The AAC encoding done for .m4a files lives entirely inside the file writer, tangled with its container handling. Other output, probably the rendered movies that need a sound track, has to encode AAC the same way and cannot reuse it. The encoding should be usable on its own, while the .m4a writer's behaviour and errors stay unchanged.

Today the writer owns everything itself: the AVFormatContext, plus the codec context, the stream, an AVAudioFifo that gathers samples into whole codec frames, a reusable AVFrame and AVPacket, a fragmented flag, the running framesWritten_ count and nextPts_. encodeBuffered(flushAll) drains the FIFO and sendFrame pushes a frame through the codec. None of that depends on the file being .m4a, yet it cannot be used without this class. I will move the codec, FIFO, frame, packet and timestamp state into a separate encoder object that the writer holds by value. The writer keeps only the format context and error_, and framesWritten() forwards to the encoder. Making a movie writer wrap this class is the wrong fit, because this class owns its own format context.

Errors need care. The encoder will have its own failure text, and a new failFromEncoder will copy it into error_, so callers still read one message. The fragmented flag leaves this header, and where it now lives still needs a look. The final flush of a partial frame and pts continuity must survive the move. A test should check that framesWritten equals the samples handed in after finishing, that the file's duration is correct, and that an encoder failure still shows up in error().